Two behaviours of the main window's colour scheme handling are wrong. A scheme file that ends before its fifth colour is refused, but the user is never told, and only a file with a malformed field gets a message. The colour dialog also opens on whatever colour it last returned, for any target. Every unusable scheme file should be reported. The dialog should open on the current colour of the target being edited.

Right now the ABadSchemeIsRefusedWhole case "ends before the fifth field" expects nothing to be reported. So a truncated line like "#102030,#405060,#708090" is quietly dropped and the colours stay as they were, while a line with a malformed third field does produce a message. Both are unusable files and should be handled the same way: refuse the whole scheme and tell the user why. The companion frmMain tests suggest an error box whose text names the file and gives a reason such as "it holds fewer than five colours", "it is empty" or "it is not a text file". I need to make the short-file path go through that same reporting, and I'll flip that expectation to true.

For chooseColour, the dialog's initial value comes from one shared "last colour" slot, which is wrong. It should come from the target being edited. After Alink is set to 010203, opening the dialog for Text has to start at 000000. Opening it for Alink again has to start at 030201. The test should check both, so one target's choice never bleeds into another's dialog.